The notebook pane on the main form is still a bare tree widget. It only fires a search when the current item changes. It does not build the account and notebook tree at start-up, does not remember which nodes were expanded, and cannot ask for the search words to be cleared. I want the real notebook tree in that pane: built from the loaded accounts when the form opens, with its expand state saved on close. The main-form GUI tests must still reflect how the window actually behaves once the tree is there.

The form currently creates a plain QTreeWidget named NotebookTreeView and only connects currentItemChanged. I am replacing it with the notebook tree view. That view builds its root node in InitialLoad after the accounts load. It saves its expand state in the destructor, but only when it is not still building, because an unfinished build would save its accounts as collapsed. The production side is mostly wiring. The GUI tests in this file are where the new tree's behaviour shows up, and two of them rest on assumptions that no longer hold.

WindowPositionPerDesktopSizeAndOldSectionErased writes a NotebookWidth of 150 and then waits for the LeftSplitter's first size to become 150. The new tree has a least width of 160, so the splitter cannot be given 150 and the wait would run out. I will write 200 instead and expect 200. That still checks that the saved width is restored, and it sits clearly above the tree's minimum. A comment records why.

ShutDownEndsWithinItsBoundDuringASlowServiceCall stops the fake service after resetting the form, then waits for the account to expire. The tree now starts its own build at start-up, and that build signs in. Once the fake stops, its sign-in fails and pops a modal message box, which would stall the wait until someone closes it. Showing that failure is correct product behaviour, so I won't suppress it in the code. Passing /NA to skip loading the accounts would also lose the coverage this test gives. Instead the test runs a short QTimer, every 20 ms, that rejects the active modal widget when it is a QMessageBox and leaves any other modal widget alone. This needs the QMessageBox include. The timer lives on the test's stack, so it stops when the test ends.